Whether a text cell is legible on the current drawable is worked out twice in this file, once where text is output and once in the answer to callers asking whether text would be drawn. The two copies could drift, so that a label's box and leader are kept or dropped differently from its text. One shared rule should decide both.

Right now `Output` fetches `CurrentTextDrawable()` and returns early when `heightPixels > 0` and `CellDrawsText` rejects the cell scaled by the drawable's pixel sizes. `TextDrawn` repeats the same steps. It returns true when `heightPixels` is not positive, which is paper or any other drawable that draws every size. Otherwise it builds a placement with `Place(0, 0, h, widthFactor)` and asks `CellDrawsText`. The two checks are the same test written two ways. I'll move it into one file-local helper that takes a placement and the text and reports whether the current drawable draws it. `Output` will then skip unless that helper says yes, and `TextDrawn` will return its answer for the placement it builds.

I'll write the condition as `!(heightPixels > 0)` so that a NaN height still counts as "draws everything", as in the old `TextDrawn` form. The `Output` form gave the same result, so neither caller's behaviour changes. The label code is being reworked at the same time so that `DrawnText` returns text already trimmed, and it leans on `TextDrawn` matching `Output` exactly. A test should pin that agreement: for a given height and width factor, `TextDrawn` is true exactly when `Output` emits text, including the zero-height drawable case.